The plot driver reads function rows in a separate record whose colour is a double. Each host must copy its rows field by field into that record, and colours get rounded and range-checked. Rows should reach the driver as the project keeps them, with the project's signed 32-bit colour.

Right now the driver's host interface hands over a separate row record: markup text, option tag, a double colour and noteVisible. WindowDriverHost::FunctionRows builds these from the on-screen rows and casts the picker's colour to double. The project host does the same from its ProjectRow records, and the driver then turns the double back into an OLE colour. That makes two row shapes and a lossy round trip, and function-row colours are treated differently from the other tabs, which already use the project's int32. I will drop the separate record and have hosts return ProjectRow. The driver can then convert with OleColorFromInt32, so a negative value comes out black.

In the window host, I fill color, markup, options and noteShown from each shown row. I leave noteRtf as a new row has it. The driver only checks whether a note is shown, and writing every note as RTF on each run would cost for nothing. The interface comment should say this. The project host can simply return project_.rows. The colour test should cover function rows and the other tabs with the same int32 cases, including INT32_MAX and -1.